A firmware version list with one very long line can stall the update decision for hours, because the case-insensitive regex search over that line backtracks. A pathological line should instead be given up within milliseconds and treated as no match. The other rows must still be matched and handed off normally.

Today CaseInsensitiveRegex::Search turns the UTF-8 line into an icu::UnicodeString, builds a RegexMatcher and calls find with no bound on the work. The list patterns backtrack, so the time grows with the square of the line's length. A line of a megabyte keeps the caller busy for hours. I could cap the line length before searching, but a length cap doesn't bound the backtracking itself, and it would risk refusing legitimate long rows such as long URLs. ICU's matcher already has setTimeLimit, counted in units of 10,000 match steps. I'll set it to a small constant of 200, which is a few milliseconds and still far above what a list row needs.

I only set the limit if creating the matcher succeeded. If the limit runs out, find reports a failure status, and the existing check already returns false, so a line that times out simply finds nothing. The header comment for Search needs to say this. The test writes a junk line of about half a megabyte followed by a real row with a long URL. It should check that UpdateFirmware still succeeds and that the real row is handed off, which shows that the limit is per line and doesn't cut off ordinary matches.